Emptying the stations into the backup folder is not yet tested against several hazards of a live lab. A share can end a read early. A student can keep rewriting a file while it is read, or save it by rename while it is being moved aside, checked or removed, even where the share refuses a no-replace rename. A station can hold symbolic links, and station 4 can be a link to the collection folder. In each case no student work may be lost, nothing may be followed through a link, and the log must explain what was left behind.

The `emptiesStationsIntoBackup` test builds its lab from a comma-separated description. For each item it creates the parent folder and, if there is an `=`, writes the content. It has no way to describe a symbolic link. Its fault column covers failed writes, the backup folder linked in as station 4, and an original that changes while its backup takes its name. It does not reach the hazards the deletion code now has to survive.

First I extend the description syntax so that `name->target` makes a symbolic link with `::symlink`. I check the call's return against 0 and then skip the content handling. `item.left(arrow)` with no arrow returns the whole item, so `mkpath` behaves as before for ordinary entries. The `arrow > 0` test keeps plain items on the old path. The expected side can then list links as `name->`, and the comparison shows that each link is still there and has not been replaced or emptied.

The new rows rely on hooks in the fake file system. `endOfFileAt` makes a read stop early, as a share may. `whileReading` runs after each read of an existing file. `beforeRemove` runs before `removeFile`. The existing `beforeClaim` runs as a name is claimed. These hooks are the natural place to inject a student's save at an exact moment; a background thread would not hit those moments reliably. The `save` lambda writes a `novo` file and renames it over the original, which is how an editor saves. A `saved` flag, checked with `std::exchange`, keeps it to one save. Each hook is a `[=]` copy, and only one hook is set per row, so the flag works.

The expectations encode the policy. When a share ends reads at the first byte, both files stay, the backup log holds only the date line, and each file gets message 48 saying the backup could not be made. When the file is rewritten at every read, it is never deleted. It ends up holding whatever the last rewrite left, and the log holds just the date. A save landing just before the move aside must leave the new file in place with the not-deleted message. A save landing while the moved-aside copy is checked must also leave the new file, but silently, because the backed-up version really did go to the backup. I identify the aside file by the `.varnok-` prefix in station 0's own folder. The hardest case makes `rename` fail with `EINVAL`, which is what a filesystem answers when it refuses the no-replace flag. That forces the fallback path, and the save then lands right as the file is removed. The new file still has to survive.

For links, `atalho.txt` points outside the station to `segredo.txt`, and `ciclo` points to itself. Both must stay untouched, the target must keep its content, and each gets a message saying it is a symbolic link. The plain `z.txt` beside them is still backed up and recorded. For the collection folder, station 4 becomes a link to `recolha/Lab1/Sessao1`. The log there must survive with the message naming `@/pc05` as the collection folder, while `pc01` is emptied as usual.

The copy and listing code probably changes with this. Listings now report links as links and never follow them. The copy must re-read an original that changed, and it must refuse links. Those paths need their own tests in the other suites, and I should check that the message texts and numbers agree across them.